The read-property answer in this server-side datagram handler builds a ReadPropertyAck and releases its value by a separate manual free call after encoding. That is easy to get wrong and inconsistent with other code moving to scoped ownership. The ack's resources should be released automatically on every path.

Today answer_datagram declares a plain ReadPropertyAck, copies in the request's object and property, and sets the value with value_set_charstring. It encodes into a pdu_buffer and then calls pdu_free_read_property_ack by hand. That works on the straight path. Any early return or new step added between setting the value and the free would leak the string. The same hand-written pattern is being replaced across the codec samples, client fixtures and benchmarks with the Owned wrapper from bacnet/value/owned.h, which takes the free function as a template parameter.

I'll declare the ack as Owned<ReadPropertyAck, pdu_free_read_property_ack>, reach its fields through the arrow operator, pass ack.get() to the encoder, and drop the explicit free. The encoded bytes are copied out of data before the function ends, so freeing at scope exit rather than right after encoding changes nothing visible. A test should check that the read-property reply still carries "ZOR17-Server" with the requested object and property. A leak check under a sanitizer would confirm the free still happens.